Checking whether a local path is already canonical is on the hot path of resolving canonical paths, and most paths that arrive are already canonical. The current check scans each path several times over, once per pattern it rejects. The fast path should cost a single pass over the path. It must still accept and reject exactly the same paths as before, so callers see no change.

Today `is_canonical` accepts a path only if it is non-empty, starts with '/', does not end with '/', and contains none of "//", "/./" or "/../". It also rejects a path ending in "/." or "/..". That is three `find` calls plus two suffix comparisons, each walking the string separately. Since `get_canonical_path` returns canonical input as it is without asking the file system, this check is nearly the whole cost of the common case. I want to split on '/' once and reject any component that is empty, "." or "..". I keep the leading-slash and trailing-slash checks up front, so after them every component sits between slashes or runs to the end.

The edge cases need care. A bare "/" ends in '/' and is rejected, as it was before. "//x" gives an empty first component. "/." and "/.." are caught as the final component. Names such as "..." or ".x" must still pass. A test should run a table of paths through both the old and the new rules and expect the same answers, covering those edges plus the url-prefixed form. Making `given` const is only tidying.